When an edit, typically a large paste, pushes a page that is being coloured past the size limit, the highlighter should stop colouring that page. It should not spend time colouring the pasted text first, and old colouring should be cleared. The line-number gutter must remain.

The view object TKodeVisning already decides, from the document size, whether to colour, and exposes forStor(), farver() and margen(). Beyond kFarveGraense a page is treated as too big. Today that decision probably gets re-checked only when the page is loaded or the options change. So a page that starts small enough and then grows through a paste keeps being highlighted, and the pasted text gets coloured before any size check. I want the size check to run on content changes, ahead of any rehighlighting. Once the page goes over the limit, colouring is switched off and the existing formats are cleared, while the gutter is kept. I'd rather hook the check where edits arrive than rescan on a timer, because that stops the work before it starts.

The test pins this down. It sets up longPage() with colouring on, then pastes enough copies of a line at block 5 to clear kFarveGraense with some margin. After that, forStor() must be true and farver() false, and an earlier block's layout formats must become empty. QTRY allows the clearing to be deferred. margen() must still be true.